The turning-rings example now has a floor with shadows, and the ring under the mouse gets a label. The documentation picture program still captures screenshots with the mouse wherever it happens to be. So the pictures may not show the labelling. They should always show a named ring, in both the fixed-pipeline and the shader picture.

The picture program starts the turning-rings executable through ProgramDriver and waits for its window. It then, for each of turning-rings.png and turning-rings-shader.png, waits and saves a picture. It never places the mouse. The example now casts a ray through the mouse's pixel and names the ring it hits with a label above it. So whether a label shows depends on where the pointer lands under xvfb, which is probably not over a ring.

I will move the mouse once with example.MoveTo(60, 276), right after the window appears and before the capture loop. I am aiming at the left side of the nearest ring. One move is enough because nothing else shifts the pointer between the two captures. The rings turn and breathe, so that spot must stay inside the nearest ring as it moves; I should check this against PlaceRing's placement of ring 0. I will also update the header comment to say the mouse is over the nearest ring. A check should confirm that both saved PNGs show the label.